The serial port is moving onto Qt's serial port, and Qt obeys its own "LCK.." lock file for a device. Today the line lock looks at that file only after the device has refused to open, and only to name a holder. So a line that a Qt program holds through its lock file can still count as free to us, and our port would then fail or stall. A non-regular file in that place makes Qt wait forever. Such a line should be reported busy at once, naming the holder process or the file.

Right now LineLock::tryOnce stats the device, opens it, and asks holderOf when the open or the lock fails. It consults qtLockHolder only when the open itself failed (fd < 0) and the holder is still Unknown. It checks both device_ and real_, and uses the name only to fill in holder_. qtLockHolder lstats Qt's lock path. For anything that is not a regular file it returns empty, and otherwise it asks flockHolder for the pid the kernel lists. That was fine while our port ignored Qt's file. Once the port goes through QSerialPort, though, that file governs whether our own open succeeds. A live flock on it, or a FIFO or other non-regular file in its place, keeps every Qt program off the device, and that now includes us.

So I move the Qt check ahead of the open. For device_ and then real_, if qtLockHolder names someone, I set holder_ and return false without touching the device. As a side effect, a line held this way is not opened and closed again on every retry while we wait. In qtLockHolder, a non-regular file now yields "the file <path>" instead of empty, so busyText() names it. The file is still never followed or opened; lstat, /proc/locks and /proc/PID/comm are all I use. A regular file with no flock still gives an empty result, so a stale leftover does not keep the line. The earlier stat guard stays ahead of all this, so paths that are neither character devices nor regular files are still not touched.

The explanatory comment in the line-lock header needs rewording to match, since it used to say that file is never obeyed. The held-line test should pin down two things. A non-regular file where Qt's lock goes makes the line busy and is named by its path. Junk left at our old /run/lock path still keeps nothing away.